Reading `xhr.response` for an arraybuffer or JSON request from inside a Lua coroutine should give the same byte array as outside it. Scripts often do their network work in coroutines, and bindings should not behave differently there.

Outside a coroutine, `table.concat(xhr.response, ',')` gives "111,107,0,33", a byte array that keeps the zero byte. The same read inside a coroutine probably goes wrong because the getter builds its result on the engine's main state instead of the thread that called it. The value then lands on the wrong stack and the coroutine sees something else. The fix is to push return values onto the calling state. Callbacks are different: a handler registered in a coroutine should still be anchored in the engine's main state so it outlives the coroutine. That rule probably still needs checking in the Downloader, Console, AssetsManager and studio bindings, which are tested alongside.

The test should cover both ways into a coroutine. `coroutine.wrap` returns the value directly. `coroutine.create` with `resume` needs `select(2, assert(...))` to get the value out. Both reads happen after the response has arrived, and both must match "111,107,0,33".